The dialog helper (Dialogs) and the list view widget (LineListView) are reached from the global namespace, unlike the other UI helpers such as placeLabel and placeButtons, which live under ui. Every window and the tests should use the ui-qualified names so the UI layer is named consistently.

Today LocationEditor::PvgisClick calls Dialogs::openFileName unqualified. The same pattern shows up in PrintPreviewWindow, DayCurveWindow, YearComparisonWindow and CsvImportDialog. CsvImportDialog already calls ui::placeLabel, ui::placeButtons and ui::thenAlways beside a bare Dialogs and LineListView, which looks inconsistent. Once the declarations of Dialogs and LineListView move into the ui namespace, every bare use stops compiling. So each call site gets the ui:: prefix. I am not adding a using-declaration in each file, because that would just hide the namespace again.

This is a rename only. Titles, directories, filters and the empty-path early return stay as they are. The longer prefix pushes the wrapped arguments out, so the continuation lines need realigning. The PVGIS test's Dialogs::setNextFileName, lastTitle and lastDirectory calls also need the ui qualification. The test should keep pinning the dialog title "PVGIS-Datei öffnen" and the data directory. Other users of these helpers elsewhere in the project probably need the same prefix and still need a look.